After an archive change, the knock-on work is spread across a loose event struct, direct view refreshes and invalidations, and hand-wired hooks that the session installs on the archive and download controllers so that stakes get checked. Whether a given edit repaints the list, moves the reference draw or completes stakes depends on which path it came through. The archive controller should only state what kind of change happened, and the parts that care should react to that on their own.

Today each archive path does its own follow-up. RefreshDrawsList(force) clamps the offset, invalidates DrawsList when forced or when the row count changed, always invalidates DrawsOffset, and emits referenceDrawChanged if it clamped. AnnounceChange emits archiveChanged, calls RefreshViews and then runs changedHook_. AnnounceAppended does the same minus the hook. The session sets the hook to stakes_.Check() and gives the download a separate finished hook. Each extra hook ties a sibling's callback into the archive or download controller. The hook also exists for a subtle reason: archiveChanged fires at load, before the ratings that the check needs are read.

I want RefreshDrawsList to do only bookkeeping: clamp offset_ with std::min, set listRows_, recompute nextDrawSet_ and the status panels. No invalidation and no events. Every caller then announces one named change through the session core: ArchiveLoaded from LoadArchive and Assign, DrawsListChanged from SaveArchive, the empty-path load and the failed import rollback, ArchiveEdited from AnnounceChange, ArchiveAppended from AnnounceAppended, and ReferenceDrawMoved from SetDrawsOffset. The per-event struct shrinks to the infoRows query. The stakes controller subscribes its Check to ArchiveEdited and DownloadFinished, and not to ArchiveLoaded, so the startup order stays correct. Initialize announces SessionStarted in place of RefreshViews(true). The changedHook_ member and SetChangedHook go away.

One loss needs a look. A clamp inside RefreshDrawsList used to emit referenceDrawChanged. Now whoever reacts to ArchiveEdited, ArchiveLoaded or DrawsListChanged has to treat the offset as possibly moved. Tests should pin these points:
- An edit triggers exactly one stakes check.
- Loading does not trigger a check.
- A download's batches (ArchiveAppended) do not trigger a check, but its finish does.
- Shrinking the archive below the offset clamps it and still refreshes the reference draw views.